A camera's "time" field is copied into the history record exactly as it arrives. When a camera sends bytes that are not valid UTF-8, or a NUL, the row cannot reach the server, which refuses such text. A time that fails to parse has no measured_at. Two garbled times that differ only in their invalid bytes then become indistinguishable. I want every text that reaches the journal to be valid UTF-8. I also want an unparsed time's original bytes kept in a readable, distinct form, so each untimed record keeps its own key and nothing is lost or merged.

Today measurementFromRecord takes the record's "time" string and puts it straight into timeText. It then derives measuredAt with isoFromCameraTime, which is empty when the text is not a valid calendar time. Nothing checks the bytes. A camera that sends a stray 0xff, a cut-off multibyte sequence or a NUL produces a timeText that PostgreSQL refuses as text, because it rejects invalid UTF-8 and NUL. Such a row probably cannot be written to the server at all. The ImageEvent path carries a timeText too and will need the same treatment. I still need to check where it is filled.

The fix has two parts. First, clean the text: every byte that does not belong to a well-formed sequence becomes U+FFFD, one replacement per bad byte. I follow RFC 3629 strictly. That means no overlong forms (C0/C1 leads are rejected, E0 requires a second byte of A0 or above, F0 requires 90 or above) and no surrogates (ED caps the second byte at 9F). Nothing above U+10FFFF is allowed either, so F4 caps the second byte at 8F and leads above F4 are rejected. NUL is treated as not well-formed so it also turns into U+FFFD. I put this in a small sequenceLength helper so the validity check and the replacement loop share one definition. The replacement first tests validity and returns false without copying in the common clean case.

Cleaning alone loses information. "…00\xff" and "…00\xfe" both become "…00�". If the time did not parse there is no measured_at to tell them apart, and the two records would collide on whatever key uses the time. So when the ISO form is empty I also keep a raw column. It holds the original bytes with printable ASCII as-is and everything else as \xHH. The backslash itself must be escaped as well, otherwise a literal "a\xff" typed by a camera would equal the escape of a real 0xff byte. Escaping every byte outside 0x20–0x7e, including the backslash, keeps the escaping one-to-one and always ASCII. When the time parses, raw stays empty, since measured_at already identifies the record.

I bundle the three columns (text, raw, iso) into one CameraTime result so both record kinds fill them the same way. MeasurementRecord and ImageEvent each gain a timeRaw field. The journal schema and the replication code will need a time_raw column, which I still have to look at. The ISO value is computed from the original bytes before cleaning. That matters because replacement could otherwise change whether the text parses. Separately, utcNowIso gains an offsetSeconds parameter that defaults to 0, matching localNowIso. Existing callers like receivedAt keep their behaviour, and tests can shift the clock.

For edge cases: an empty time gives all three columns empty. A sequence cut off at the end of the string needs the bounds check before reading the second byte, so a trailing E7 9B becomes two replacements. A lone continuation byte becomes one replacement and scanning resumes at the next byte.

The test should pin down several things. Valid ASCII, CJK and four-byte characters pass through untouched and report no change. Each invalid class is covered: a trailing 0xff, a truncated sequence, overlong NUL, a surrogate, a value above U+10FFFF, an embedded NUL and a lone continuation byte. The test checks the exact count of U+FFFD in each and that the result validates. For the column bundle, it checks that a parsed time has empty raw, that 0xff and 0xfe times get distinct raw values, and that a literal backslash is escaped as \x5c.